Serial port operations report failure inconsistently. Some return a bare bool, some return nothing, and some signal failure through out-parameters or null pointers. As a result, a failed purge, timeout change or comm-mask setup can be dropped without anyone noticing. Every port call should report its outcome in one uniform way. Where a failure is deliberately ignored, the code should say so and explain why.

The port interface now returns a status object from SetupQueues, Purge, ApplyState, ApplyTimeouts and SetCommMask, where these used to return bool or void. In TReadThread::Execute, the comm-mask setup was tested as a bool, so that check now has to ask the status whether it is Ok. If it is not, we still call PostHangup, and otherwise we still arm the event wait and the read, same as before. The final RxAbort/RxClear purge used to return void, so ignoring it was implicit. Now it returns a result, and I'd rather wrap it in an explicit Discard with a short reason than leave a silently unused value. The reason is that the reader is ending either way, and there is nothing useful to do with a failed purge at that point.

The writer thread and TComm's StopReader, StopWriter, OpenPort and ApplyCommTimeouts get the same treatment. The POSIX port and the test fake port also need their signatures updated to match. For tests, the fake port should be able to fail SetCommMask, and a test should check that the reader then posts a hangup. It should also confirm that a failing purge does not change how the thread shuts down.